Alerts shown over a dark screen take on that screen's styling: a page that colours its labels white for its dark background passes this down to the alert, so the alert's text turns white and is hard to read. Alerts should keep their own readable look wherever they appear.

AlertView is a QMessageBox built with the parent widget passed in. It sets plain-text format, the title and the message, but nothing about its own appearance. Qt cascades a parent's style sheet and palette to child widgets. So when the parent page styles its QLabels white for a dark background, the alert's labels pick up that rule. The box itself still paints light, which probably leaves the text close to invisible.

I don't want to strip the page's styling or drop the parent, because the parent still matters for modality and placement. Instead the alert should declare its own look. The other dialogs in this effort, AudioVolumeDialog and the SMS number picker in TellAFriend, already call ScreenStyle::makeDarkDialog, so I call the same helper first in the constructor, before any text is set. A test should open an AlertView under a parent whose labels are styled white and check that the message label stays readable against the alert's own background.